Regenerating a reply currently deletes the old reply, and everything after it, before the new request is even sent. If the new request fails or is stopped before any answer arrives, the old reply is gone for good. Regenerating should keep the chat exactly as it is until the new reply starts to arrive, and only then replace the old reply in one change.

Today the sending interface only offers removeMessages(position), which drops the message at a position and every later one in one write. The caller then sends again. That is why a failed or stopped regeneration loses the old reply: the removal happens up front. I want the interface to offer a single asynchronous operation, regenerate(messageID, tools, cancellation). The coordinator builds the context from the messages before that id and records which reply it is replacing. Once the request's first content arrives, it truncates the chat at the old reply, appends the new one and writes it all at once. An id not in the chat sends nothing. Taking an id instead of a position also avoids acting on a position that is stale by the time the call runs.

The scripted test coordinator has to follow the new contract, so I'm replacing its removeMessages override. The new version looks up the id and returns without recording anything when the id is missing. Otherwise it records the (id, tools) pair in regenerations. It honours holdSends and cancellation, and rethrows sendError, all before touching the chat. Only after those points does it truncate at the old reply and append an assistant "reply". Tests built on it can then check three things: a held and then cancelled or failing regeneration leaves the messages unchanged, a successful one replaces the old reply and what follows it, and an unknown id records nothing. It needs std::find_if, hence the algorithm include.